The capture code still includes the GDI helper header from its old top-level location, and it uses the old selection helper, which callers test through an implicit conversion to bool. The shared GDI helpers are moving under the image area. The object-selection guard is also getting a name and an explicit success check, so it is no longer confused with the user's on-screen selection rectangle. The capture surface painting, snapshot copying and outline drawing should build against the relocated helpers and behave exactly as before.

Right now this file pulls in GdiHolders.h directly. Wherever it selects a bitmap, pen or brush into a DC, it builds a Selection object, and outside DrawSelectionOutline it checks it with an implicit bool test. Examples are `if (!selected) return;` in CopyBandsFromSnapshot and `if (!fromSnapshot || !intoBitmap) return nullptr;` in CopyScreenRect. The name is a problem in this file in particular, because it also deals with the user's capture selection through GetSelectionRect and DrawSelectionOutline. A local called penSelected of type Selection sitting next to selection-rectangle logic reads badly. The implicit conversion also makes the check easy to miss.

I'm going to move the include to image/GdiHolders.h and switch every guard to SelectGuard, testing it with ok(). I could leave a Selection alias in the header so this file wouldn't need touching. I'd rather not, because that keeps the ambiguous name alive in exactly the place where it causes confusion. An explicit ok() also makes each failure path obvious when reading the code. The magnifier and capture session sources need the same edits: their includes and their Selection uses in OnMagnifierPaint, UpdateMagnifierBitmap, RunCaptureSession and CaptureScreen. Any other file that includes the old header path probably needs a look too.

The behaviour has to stay the same. Every guard is still declared after the MemoryDc or pen it depends on, so it is destroyed first and restores the previous object before the DC or pen goes away. In DrawSelectionOutline the two guards are not checked today, and I'm keeping that as it is. In the magnifier, the `source && selected.ok()` order keeps the null-source case short-circuited. In CopyScreenRect, a failure in either guard still returns nullptr before the PatBlt and BitBlt run.

The first test is that everything compiles with the relocated header and the old name gone. At runtime, the capture surface should still paint from the snapshot, edge bands should redraw cleanly as the frame moves, and the XOR outline should still draw and erase. CopyScreenRect should still return a bitmap with black fill beyond the screen edge, and nullptr when a selection into a DC fails.